Some tests need a real PostgreSQL server no matter which database backend the current run uses. Today the only guard asks whether this run wants PostgreSQL. In a file-database run it therefore lets such tests go ahead with no server. We need a guard that skips them whenever PostgreSQL cannot run here, and fails under CI as usual.

Right now `available()` returns true straight away when `usesPostgres()` is false. Only when PostgreSQL is wanted does it check the cached `PostgresInstance::unavailableReason()`, report on stderr, and fail under CI. `KEEL_REQUIRE_TEST_DATABASE()` wraps that. A test that always needs a PostgreSQL server, whatever the run's backend, gets a free pass in file runs and then breaks trying to reach a server. I can't reuse `available()` for this, because its short-circuit is exactly what is wrong for these tests.

I'll move the reason check and the loud reporting into a new `postgresAvailable()` that ignores the backend choice. Then `available()` becomes `!usesPostgres() || postgresAvailable()`, so its behaviour doesn't change. A matching `KEEL_REQUIRE_POSTGRES()` macro skips with the same message. The header comments need updating so that each function's contract is clear. Tests should check two things. In a file run with no PostgreSQL, a test guarded by the new macro skips locally and fails under CI. `KEEL_REQUIRE_TEST_DATABASE()` still lets file runs proceed. The tests that really need PostgreSQL probably still need to be found and switched over.